Parts of the headers are not laid out the way the project's formatter now wants. Some short declarations are wrapped across lines although they fit on one, and some trailing comments are out of column. Diffs stay noisy until this is fixed. The headers should read as the formatter produces them, with no change in behaviour.

The `kFeedStateNames` initializer is split over two lines although all four names fit on one at the present line-length limit. In `SessionHistory`, the trailing comments on `retryAt`, `current` and `latest` sit two columns left of the comment on `keptFailures`. That member has the longest declaration, so the others should line up with it. Another header has the same wrapping on `noteLoginRefused`. This probably comes from the formatter's column limit being raised, so code wrapped under the old limit no longer matches. The fix is to reformat, not to edit by hand: I rejoin the short wrapped declarations and move the comments into one column.

The enum order and the order of the names stay paired, and no member, default or comment text changes. The other headers still need a look for the same kind of drift. No new test is needed. Building and running the existing tests is enough, and so is a formatter check that reports these files as clean.